The board-screen palette code is in the wrong file. MainScene::updateEntityColors sits in the file that holds the deal list, board evaluation, combo scoring and fit tests. The title, tutorial and game-over palette code lives in another file that explains how palette changes are re-applied. Anyone looking for where colours are set has to check two places, and the board file pulls in the screen header only for this one function. All palette handling should sit together in one file, and the game should look and behave exactly as it does now.

Right now the board file ends with a "Colours" section. In it, updateEntityColors tints the score and combo texts and their shadows, the banners, the face, head and arm graphics, the exclamation icons, the tap-to-pause text, scoreFade and every grid dot. It also sets QRW::screen to Main::bgColor. It does this through a local generic lambda that skips null graphics. The palette file already has a file-local tint template that does the same null check and set_color call. It also has updateTitleEntityColors right there. That makes it the natural home for this function.

I'll move the function body as it is, with the same colour choices and the same dark-mode branches. I'll drop the lambda and use the existing tint template instead. The board file then has no other use of engine/Screen.h, so that include goes away. Its header comment should no longer mention palette colours. The palette file's header comment should list the board screen alongside the title, tutorial and game-over texts. I still need to check that the palette file already includes QRW and Main, which it probably does, since updateTitleEntityColors touches QRW::screen. I also need to check that nothing else in the board file was relying on the Screen include.

I'm not changing behaviour, so the existing tests that check colours on the board should pass without edits. What matters most is that switching palettes still repaints the board graphics and the screen background. The dark and light branches for the face, heads and arms need to stay as they are. A palette change made before any of these graphics exist must still be a no-op.